The directory's entity set cannot take a large batch of entities well. Every put goes through a lookup that walks the whole list, so seeding many thousands of sites slows down badly. Every put also reaches the change sinks as its own notification, so there is no way to hand connections a large set of changes as the single update a real directory would send. I want the set to stay quick at many thousands of entities, and I want a batch put whose changes reach the sinks all at once. The console should seed sites either as one update or as a burst of separate changes.

Today `Find` in `TDirectoryEntitySet` walks `m_entities` and compares each entity's GUID. `Store` calls it for every push or put, under `m_lock`, and then either merges into the stored entity or appends a new one. A store is either a copy taken whole when stamped now, as for a put, or a `Reconcile` otherwise. Each call that changes something ends with one `Notify` carrying one entity. Seeding N sites therefore costs on the order of N² comparisons, and the sinks hear N separate changes. The console's planned `update` and `burst` commands accept counts up to a million, so both costs matter.

For lookup I'll keep `m_entities` as the owner of the entities and add `m_index`, a `std::map<TGuid, TEntity*>` beside it. Replacing the vector outright would touch every place that walks it. Keeping an index of raw pointers leaves ownership where it is and only makes `Find` a map lookup. The index has to change every time the vector does. The add branch inserts the pointer before moving the `unique_ptr` into the vector, and `Remove` erases the key before erasing the element. `Remove` still locates the owning element with `find_if`. That stays linear, but it runs once per removal and is acceptable. I still need to check whether anything else clears or rebuilds `m_entities`, because that code would also have to reset the index.

For the batch, calling `Store` in a loop would give exactly the per-entity notifications I am trying to avoid, though that is what `burst` should do on purpose. So I'll move the body of the locked section of `Store` into `MergeLocked`. It takes the prepared copy and the `stampNow` flag, returns the change, and hands back a clone of the stored state. `Store` and the new `PutTogether` then share one merge rule. A change still means the stored image differs from before, and an add is always a change.

`PutTogether` follows the same lock order as `Store`. It takes `m_notifyLock` first and `m_lock` inside it, so batches stay ordered against single changes, and it releases `m_lock` before calling the sinks. It skips an entity whose clone fails, stamps each copy now as `Put` does, and collects only the states that changed into a `TEntityList`. It then calls `OnEntitiesChanged` once on each sink with that list and the origin, and only when the list is not empty. The return value is how many entities changed. Added entities count as changed, which the header comment should say. If a batch holds the same GUID twice, the second entry merges into what the first stored, and the list may then carry both states. I'll leave that as it is rather than deduplicate.

The header needs `<map>`, the guid header for `TGuid`, and the declarations. The console gains `update` and `burst`, which parse FIRST and COUNT with `ParseSiteNumber` and bound FIRST + COUNT − 1 by `kMaxSites`. The fake directory gains a way to deliver an update on the connecting thread and to hold connects, for the client-side tests.

Tests should check that `PutTogether` with a mix of new, altered and identical entities calls each sink exactly once, with only the added and altered ones, and returns that number. A batch with no changes should call no sink at all. After `Remove`, `Find` and `Get` should report the entity as gone, and re-adding the same GUID should work. Seeding a large count through both console paths should leave every site retrievable by GUID.